The control-connection log can show a different story than the FTP client actually acted on. It splits server replies into entries with its own line-matching rules. A line inside a multi-line reply that merely looks like a boundary, such as a bare "211" or "999-hidden", can end the entry early or open a phantom reply. Every real reply after that then disappears into it. The log should show each reply exactly as the client's own reply handling frames it, following RFC 959. It should keep no half-finished state between replies or connections.

Today TControlLog::received takes raw pieces of text as the socket delivers them. It appends each piece to m_partialLine, cuts out whole lines at each LF, and hands every line to receivedLine. That function frames replies by its own rules. With no reply open, a line longer than three characters whose first '-' sits at index 3 opens a multi-line reply, and any other non-empty line becomes an entry. With a reply open, every line goes into m_replyBuffer. The reply closes on a line that starts with the same three characters followed by a space or by nothing. reset() clears both buffers, and the worker calls it on connect, Disconnect and ReleaseConnection.

Those rules are not the client's. A bare "211" inside a 211- reply closes the log's entry, although RFC 959 wants the code followed by a space. The next line, "999-hidden", then counts as the start of a new multi-line reply. From there the log swallows "211 End" and every real reply after it until a "999 " line comes, which may never happen. The opening test does not even check for digits. In short, the log keeps a second parser, and it drifts from the one the client acts on.

I could tighten receivedLine to match RFC 959, but that keeps two framings alive that can drift again. Instead I want the log to receive replies already framed by the client's ftp::ReplyParser. ClientCallbacks gets a replyParsed callback taking an ftp::Reply, and Session forwards it from a new reply intercept. ControlConnection::readReply currently calls m_parser.next() only when it wants a reply. I will change it to drain every complete reply right after each feed. Each reply goes to the intercept and then into a queue, m_replies, and readReply serves from that queue. This way the log sees each reply as soon as its last line is in, in server order, even if the caller reads it later or never, for example when the connection drops after it. The existing replyReceived callback for raw pieces stays in ClientCallbacks.

TControlLog::received then becomes stateless. It joins the reply's lines with CR LF, converts the result from UTF-8, trims it, and skips an empty result. The test expectations, such as "220-Welcome to the server\r\n220 Ready", suggest the parser's lines carry no line endings, so the join probably reproduces the wire text. Because nothing is kept between replies, reset() and its members go away. So do the three reset() calls in TFTPWorker. Whether a fresh connection also starts with a clean parser inside ControlConnection still needs a look. TControlLog's header drops string_view, and both headers include ftp/Reply.h. TFTPTransfer wires replyParsed in both attachHandlers and adoptConnection, and TFTPWorker's constructor does the same.

The tests should still feed raw pieces, since the point is that splitting anywhere makes no difference. So I add a small Framed helper. It runs a real ftp::ReplyParser and passes each reply it yields to log.received. The existing cases keep their expectations under this helper: a multi-line reply split in two, several replies in one piece, byte-by-byte delivery across a UTF-8 character, and foreign codes inside an open reply.

The reset test no longer has anything to test, so I replace it with the case that motivated this. One piece holds "211-Features:", a bare "211", "999-hidden", "211 End", and then a 257 reply with a quoted path. The test pins down that this gives exactly two entries: the whole 211 reply with all its inner lines, followed by the 257 reply intact.